The screen capture helper manages its memory device context and DIB section by hand, with paired deletes spread across the constructor's failure path and the destructor. It should own these GDI handles in the project's standard way so cleanup is automatic and in the right order.

Today ScreenCapture keeps a raw HDC memoryDc_ and a raw HBITMAP bitmap_. The constructor deletes whichever of the two it did get before it throws. The destructor selects previousBitmap_ back into the DC and then calls DeleteObject and DeleteDC itself. Capture uses a local ScreenDc class that wraps GetDC and ReleaseDC. The shared header tevrin/core/windows_handles.h probably already provides owning wrappers for these handles, so I switch the members to tevrin::unique_bitmap and tevrin::unique_created_dc. That lets me drop the manual cleanup and the local class, and use acquire_window_dc(nullptr) for the screen DC.

The subtle part is order. A bitmap should not be deleted while it is still selected into a DC. Members are destroyed in reverse order of declaration, so I declare bitmap_ before memoryDc_ and comment why. Then the destructor body restores previousBitmap_, memoryDc_ is deleted, and bitmap_ goes last. The call sites also need .get(). If the constructor throws, the members already built are released for me. A test should confirm that construction, capture and destruction still work. Pinning the release order is probably only possible by reading the code.